When a stretch of one-pixel RLE records is followed within the next sixteen records by a longer run, the AVX-512 record placer takes its slow path and places every remaining single one at a time. Shaded or dithered images produce many of these stretches, so decoding them is slower than it should be. Each run of one-pixel records should be written in bulk wherever it ends, with byte-for-byte the same output as today.

Right now, when the current record's count is 1 and there is room for sixteen pixels and sixteen records, `PlaceRecordsAvx512` loads the next sixteen records and compares their count bytes against `one`. If the mask is exactly 0xFFFF, it writes all sixteen pixels with one masked store of the permuted colour bytes (`kSinglesBytes`). If any record in the window is a longer run, the vector work is thrown away and the code falls through to the scalar path. The next single then reloads the same window, which probably fails again, so a shaded stretch that ends in a run is placed one record at a time.

I plan to keep the compare mask and take `std::countr_one` of it. That gives the length of the leading run of singles, which is always at least one because the current record's count is 1. I store only the first `3 * singles` bytes using the `FirstBits` helper, then advance `placed` and `r` by `singles`. Nothing more is needed: the permutation already packs the pixels in order, and the row and buffer checks still guarantee room for sixteen, which is the most `singles` can be. `kSinglesBytes` is no longer used and goes away. I need to confirm that `FirstBits(48)` yields the low 48 bits and that it accepts every value from 3 to 48. Tests should cover a stretch of singles ending in a run at each position from 1 to 16 and a full sixteen-single window, and each should match the scalar output and record consumption exactly.